When a data file cannot be opened, the program says something only if the file is missing. If the open fails for another reason, such as no permission or no descriptors left, or the path turns out to be a directory or a device, it fails silently. The user gets no hint of what went wrong. Every failure should print a short message to stderr that names the path and gives the cause.

Today OpenFile opens the path read-only and non-blocking. If open fails, it stores errno in info->nErrCode and calls ReportDataFileMissing only when errno is ENOENT. Every other errno returns HFILE_ERROR with no output. After a successful open, fstat rejects anything that is not a regular file, recording EISDIR or ENODEV, and that path prints nothing either. I want a message in each of these silent cases. For the missing file I keep ReportDataFileMissing, because there the useful information is the list of places searched. For other open errors, strerror of the errno is the clearest reason. First I copy errno into a local, since fprintf or QuoteText could change errno before it is reported and stored. For the fstat case I compute the code once, put it in nErrCode, and print "is a directory" or "not a regular file".

I print the path through QuoteText, probably declared in platform/host.h, so paths with spaces or odd characters stay unambiguous. That needs this header plus cstdio. Tests should check three things. A directory path produces the directory message and EISDIR in nErrCode. An unreadable file produces the strerror text. A missing file still goes only through ReportDataFileMissing.